Library screens get their localized strings through a library-only lookup, LibraryText::text, reached by a using-declaration in each file or a qualified call. Library code and its tests should use the app's shared language lookup, the same one other screens use, so strings come from one place.

In this file, askToUpdate has a local `using LibraryText::text;` so that the alert's title, message and buttons (NOTIFICATION, HASUPDATE, UPDATE, CANCEL) resolve through the library helper. Sibling files do the same with a file-scope using-declaration or a fully qualified `LibraryText::text(...)`. The shared helper is probably declared in Classes/Frame/Language.h. I include that header and drop the local using-declaration, so the unqualified `text(...)` calls resolve to it. That is simpler than keeping a per-file alias.

This file still includes LibraryText.h. I need to check that nothing in that header brings a second `text` into scope that would make the unqualified call ambiguous. The other library controllers and the tests need the same switch, and the tests' `t()` wrappers go. The search-list and related-documents tests compare against `LibraryText::text(key)` and a `t()` wrapper, so once switched to `text(key)` they should confirm that the update alert and the other labels still show the same strings as before.